Editor pages (new/edit project, new/edit environment, the read-only default environment) show both "Back" and their own "Cancel" (or "Cerrar") in the toolbar. Both do the same thing, so the toolbar offers the same exit twice and looks cluttered. A pushed page that already has its own cancellation item should show only that item. Pages without one keep "Back", and the back shortcut should still leave any pushed page.

At present NavigationToolbar::rebuild adds the stack's backAction whenever the stack depth is above 1, whatever the top page contributes. An editor that places a Cancellation item therefore shows "Back" next to "Cancel". The page itself is correct. The toolbar just doesn't notice that the page already has a way out on the left. I plan to add one check in rebuild: look through the followed page's toolbarItems for a ToolbarPlacement::Cancellation entry, and add Back only when the depth is above 1 and no such entry exists. A null followed_ counts as no cancellation. I could have each editor hide or disable backAction instead, but that would spread the rule over every page and break the back shortcut. Skipping only the button leaves the action enabled.

The tests need updating to match. In this file's project editor tests the expected toolbar texts lose "Back", and the environment editor tests change the same way. The NavigationToolbar test should push an ordinary page and expect Back to show, push an editor and expect Back to be gone while backAction stays enabled, then pop and expect Back to come back. The MainView route test should require exactly one of Back or the page's own cancellation item on every route.